The block-wise run's noise survey takes 12 channels of 1.2 million Gaussian values each and sums each channel's squares. Today every block is written into a scratch buffer and then read back only to be squared and summed, which costs memory traffic and time. I want a way to get a block's energy straight from the generator. It must leave the generator in exactly the state fillGaussian would, and give exactly the same double. I also want a benchmark that shows whether the new way pays off.

Right now the survey thread's run loop keeps one buffer of up to kBlock doubles for all channels. For each block it calls fillGaussian, then adds buffer[q] * buffer[q] in order. The values are never used again, so each block makes a round trip through memory that only the sum needs. My plan is to give NoiseGenerator a sumOfSquares(count, sum) that folds each value into a running sum as it is drawn. The survey loop then passes the energy from one block to the next and drops the buffer. Summing afterwards with a faster or reordered reduction would be tempting, but it would change the double. The surveys must give the same result bit for bit, so the adds have to stay one by one in drawing order.

To avoid two copies of the batch draw, I will move fillGaussian's core into a private template, drawGaussians, that passes each value to a sink. The sink goes by value so its running sum or output pointer can stay in registers across the log calls. fillGaussian uses a sink that writes values out, and sumOfSquares uses one that accumulates. The hard cases are spare values. An odd count leaves a spare that the next call must use first. A pending spare from an earlier gaussian() must be used at the start. Seeds at or outside the range edges must also be handled.

The tests should check that sumOfSquares matches the plain ordered sum exactly. The counts should sit around the 256-attempt chunks, with and without a lead spare. Afterwards the generator state must match, through gaussian and uniform draws. A second test should feed uneven blocks through one running sum. The benchmark runs three ways: fill plus sum, sumOfSquares, and fill alone as a floor.